A TFTP upload today writes over the file it replaces as the data arrives. A client reading that file meanwhile can get a mix of old and new bytes, and an upload that fails or is abandoned leaves a truncated file behind. Wanted: the old file stays whole until the upload is complete and on disk, and then the new one takes its place in one step. A failed upload leaves the old file untouched and no leftovers. The upgrade-file catalogue should also stop listing files the server would not serve: ones reached through links outside the folder, or of 2 GiB or more.

Uploads probably open the named file for writing and truncate it before the first DATA block. Anything reading it concurrently sees a partial file, and a time-out or cancel leaves the truncated file in place. The 2 GiB limit lives only as a private kMaxFileSize in the transfer code. The catalogue code opens each candidate with OpenRegularFileForRead and never asks whether the server would actually hand that file out.

I want a ReplacementFile in the platform layer. It creates a temporary file beside the target and renames it over the target only at Commit. The temporary file has to be in the same folder because rename replaces a file in one step only within one filesystem, so a scratch folder elsewhere won't do. O_TMPFILE with linkat looks tempting, but linkat cannot replace an existing name, so I would still need a rename. Open takes an O_PATH | O_DIRECTORY descriptor on the target's folder, and every later step is relative to that descriptor: fstatat, faccessat, openat, renameat and unlinkat. That way the folder I checked is the folder I write into.

Open must refuse an existing target that is not a plain writable file. A symbolic link gets ELOOP, because fstatat uses AT_SYMLINK_NOFOLLOW. A folder gets EISDIR, anything else non-regular gets EINVAL, and a file faccessat refuses keeps that errno. A target ending in "/" leaves an empty file name, which gets EISDIR. The temporary name is ".upload-" plus a random number plus ".part". It starts with "." and never ends in ".bin", so a catalogue scan should not pick it up; I should check that scan's filter. It is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Only EEXIST is worth retrying, at most 15 times, since any other error will recur.

Commit fsyncs the data before renameat, so a power cut cannot leave an empty file in the target's place. If either step fails, the temporary file is unlinked and the target stays as it was. Discard closes both descriptors and unlinks the temporary file unless Commit already cleared its name. It must not reset LastError, because the failing paths note the error first and then discard. The destructor discards, so an abandoned transfer cleans up by itself.

The transfer side needs an OpenUpload step that checks whether the parent folder resolves inside the root before creating anything. It then checks RealFolder, read through /proc/self/fd, once more after the file exists. For this I need IsPathInsideRoot. It must treat "/" as a root containing every absolute path, and otherwise require an exact match or the root followed by "/", so "/srv/tftpx" is not inside "/srv/tftp". The size limit moves into the platform header as kMaxServedFileSize, next to new RealPath(FILE*) and FileSize(FILE*) helpers. The catalogue can then reject a file right after opening it, before the CRC pass. While in the receive loop, I split the wait computation into WaitMs and let AwaitPacket take the wait. It must clamp the wait to at least 1 ms, because a receive time-out of 0 would mean waiting forever.

Tests should pin several things. A completed upload replaces the content. A lost OACK of a write is still recovered. A failed or cancelled upload leaves the original bytes and no ".upload-" file in the folder. A target that is a symbolic link or a folder is refused. An upload through a linked folder that leads out of the root is refused. IsPathInsideRoot needs cases for the prefix and "/" edges. A catalogue entry outside the folder or at 2 GiB is skipped. I can drop the option-negotiation rows from the wire test, since those rules are tested on their own.